The driver-and-amplifier window can only model the loudspeaker page's driver in its closed box. Users also want to see a bass-reflex (vented) box of the page's Vb, with their own port tuning, box losses and port diameter. That box choice should reach the window's load and its netlists, and it should be saved with the design.

Today the window's inputs carry only Le, the amplifier figures, the coil's rated power and the op-amp limits. Nothing says which box the driver sits in, so every computation, including the netlist load built from driverCircuit with just Le, assumes the page's closed box. To offer a vented box I add a box choice (closed or vented) to the inputs. With it come the port's tuning Fb, the losses Ql and the port diameter in cm. The box defaults to closed, so existing callers keep today's behaviour. Fb should start as the page's Fs and keep following it until the user types a value, which is why a follows-Fs flag sits beside the value rather than a plain default number.

Other code has to change too. The netlist builder should take the whole inputs, so it can emit the vented network. The design file should store the box choice and refuse unknown names. Opening a design should restore the follows-Fs flag where the saved Fb equals Fs. The closed-box impedance export should force the closed box. A test should check the ngspice run against the model for both closed and vented boxes.